When a command script finishes, the completion notice only says the script was processed, and a cancelled run shows that same completion text. Users want the notice to give the number of commands run, or how far a cancelled run got (e.g. "after 1 of 2 commands"). That way they can tell a full run from a partial one.

Today the end-to-end test expects the notice to read "Befehlsablauf wurde ausgeführt." after a three-command run. In the window test, cancelling while waiting leaves the strip at "000 4 Command script processed.", as if the run had ended normally. I want a finished run to say "Befehlsablauf ausgeführt, 3 Befehle." and a cancelled one to say something like "Abgebrochen nach 1 of 2". Because the count is part of the text, labCommandScriptCompleted can no longer sit in the fixed-text table. Its entry there becomes "-", and the text is built at run time in whichever language is current.

In this test I only update the expected completion string. The exchange pattern, the txtSend value "GM" and the visibility check stay as they are. The new strings probably need translations. The count has to be the number of commands actually sent. The row for a cancel before the first command should say 0 of 3.